The command-line export and inspect code each define their own identical routine for printing an error line to stderr. The two copies can drift apart. The CLI commands should share one error-printing helper so they report messages the same way.

Today the export CLI file has a file-local printError inside an anonymous namespace. It writes the UTF-8 bytes of a QString to stderr with fputs and then a newline with fputc. The inspect code has a byte-for-byte copy of the same function. Because each copy is file-local, any future change, such as flushing or prefixing, would have to be made twice, and the two could quietly diverge. I move the function into a shared CliMessages header and include it in both files. That beats keeping one copy and pulling it in from the other command, because neither command should depend on the other's internals.

Once the local copy goes, this file no longer calls fputs directly, so the cstdio include can go too. I need to check that nothing else here uses it. Callers such as readFormOption keep calling printError by the same name, so their messages should not change. A test should confirm that an invalid --form value still writes its message followed by a newline to stderr.